Today Kartolino allows only one running copy per user, whatever card folder it was started with. A second start on a different card folder is refused, and a second start on the same folder just shows "Anwendung läuft bereits!!!!!" and leaves the user hunting for the window. Wanted: one copy per user and card folder. A repeat start on the same folder should bring the running window to the front.

Today AcquireSingleInstance takes no arguments and returns a bool, so the guard is one per user and knows nothing about card folders. The guard also has no way to reach back to the running copy. To key it by folder, main has to work out the card folder before the guard is taken. It does this by resolving it from the command line, the settings file and the default cards folder, the same way the program start chooses it. Main then passes that folder in and hands the same folder to the main window through SetCardFolder.

I return the platform::SingleInstanceGuard as a unique_ptr rather than a bool. Main keeps it for the whole run and, once the main window exists, calls Listen so a refused start leads to BringToFront. A bool would leave the guard hidden and unreachable. The header has to include singleinstance.h and <memory>. Tests should pin down three things. Two starts on the same folder give null the second time and raise the first window. Different folders both run. The message still shows on refusal.